Embedded files can only be written out as temporary files in the process-wide temp directory. Tests, and any caller that wants them somewhere else, need to choose the directory the file goes into. Then tests do not scatter files in the shared temp location and can check what gets written.

Today EmbeddedFile::WriteTempFile always asks sys::TempDirectory::ForProcess() for a unique "Ssd…​.tmp" file. It opens that file with O_NOFOLLOW, writes the bytes, and on any failure unlinks what it made and shows kCannotMakeDataFile. The directory is fixed inside the function, so a test cannot redirect it. I'll add an overload that takes a sys::TempDirectory& and does all the work. The existing signature becomes a thin forwarder passing ForProcess(), so current callers are unchanged. The header only needs a forward declaration of sys::TempDirectory next to the ui::MessageSink one. I prefer this to a default argument because a reference default would drag TempDirectory.h into the header.

While I'm in the source file, the local FileDescriptor class probably belongs in a shared platform header so tests and other code can reuse it. The anonymous-namespace copy can become a using-declaration. A test should write into a scratch directory and check three things: the file lands there, its bytes match, and when writing fails nothing is left behind and exactly one message is collected.